The year, month and day sales summaries are slow over a long date range. Each run reads every single order and adds them up one by one, and the export reads them all again. The product summary also works out its per-product amounts and quantities by itself, separately from the outgoing-stock report, so the two reports can disagree about the same sales. I want the period summaries to come back quickly with the same labels, order and totals as now. I also want the product summary and its export to show exactly the per-product figures the outgoing-stock report shows.

Right now `periods` selects salesdate, totlemoney, TotalNum and receivemoney for every order in the range, ordered by salesdate descending. For each row it builds a key with `keyOf`: the year number, an unpadded "year-month", or the locale short date. Whenever that key changes it starts a new `Period`, and it adds the three money fields into that period with `db::Currency` arithmetic. This is correct, because orders of one period sit next to each other. But the database ships every order row to us, and we do all the summing in C++. On a large Sales table that cost grows with the number of orders, not with the number of periods.

The fix is to let the database group. A date/time column holds its storage text, like "2009-05-31 23:00:00". So a period is simply a prefix of it: 4 characters for a year, 7 for a month, 10 for a day. I can select that substr along with sum(totlemoney), sum(TotalNum) and sum(receivemoney), then group by 1 and order by 1 desc. The keys are zero-padded, so sorting them as text descending gives newest-first, as before. With that, `keyOf` and the `key` member of `Period` are no longer needed. `labelOf` then has to read the year, month and day out of the prefix itself. It keeps the labels as they are now: "2009年", an unpadded "2009-5月", and `db::locale::shortDate` for a day. I prefer a prefix over converting each row to a date in SQL. It needs no date functions, and an order at 23:00 on the last day of a month still falls in that day.

The sums now come from SQL rather than from exact per-row Currency addition. I still pass each sum through `orZero`, which goes through `fixedpoint::amount`, and that probably brings the result back to the fixed-point figure. It needs a check that per-period totals match the old ones to four decimals. One edge case changes: a row whose key comes back null or empty is now skipped. The old code made a period with an empty key for an undated order and counted it in the total. The date range filter probably already keeps undated orders out, but that deserves a look.

For the product kind, the outgoing-stock report and this file each carry an identical SalesMX query, summing unitprice and num per productname. I will take both from the shared `productsales::sums` so the two reports cannot drift apart. Each sum's amount and quantity are optional. So the total adds `value_or` zero, and the cells use `productsales::text`. `sumText` will delegate to the same function, so customer rows format their sums in the same way. The product export can no longer be a raw `queryRows` call. It builds its rows from the same sums, with `reportexport::number` giving an empty cell when a sum is missing.

With the product kind handled on its own, `groupRows` only serves customers. I will narrow it to `customerRows` with no quantity flag. The customer export stays on `customerQuery` with quantity.

Tests should pin these down: per-year, per-month and per-day amount, quantity and received sums equal the per-order totals; periods come out newest first; labels keep their current form, including the unpadded month; and an order late on the last day of a month lands in that day and month. The report total should equal the sum of the period rows. The product rows and export should match the outgoing-stock figures for the same range, and a product with no summable amount should give an empty export cell.